When the backdrop is resized, the panes it hosts are not told, so they cannot re-lay themselves out against the new size. Panes should hear about a backdrop resize, along with the old width and height, so each can reposition itself or leave it to its layout hook.

This header holds the message constants: save-answer codes in the 0xFF00001x range, the interface-sound command at 0xFF000021, and others. Nothing here covers the backdrop telling its panes that it changed size. I want a command the backdrop sends to every pane in its list. Its value is a gCPoint* with the backdrop's width and height from before the resize. The new size can be read from the backdrop itself, but the old one is gone once the resize happens, and a pane needs both to work out anchored offsets. By default the pane passes the command to its layout hook, and its own handler can answer otherwise. The answers are 0, 2 for "not mine", or the pane's own code.

I'm putting it in a new panes section at 0xFF00103E. That value still needs checking against the other message numbers for clashes. The backdrop's resize path and the pane dispatch also have to send and handle the command. The new pane stage test fixture, with its PaneBackdrop and fake clock, should resize the backdrop. It should then check that each pane receives the old dimensions, that the layout hook runs, and that a pane whose handler answers itself overrides the hook.